The AI code has no named access to the artificial harbour's production price or to the chance that a ship is counted in a node's sea strength. Callers have to reach into raw constants. Each value needs a named, documented accessor so that AI logic reads clearly and the sea-strength count matches the sea battles that ships would actually fight.

The ai_values namespace already wraps raw sConsts fields in small documented inline functions, for example ShipRepairChance returning c.c142 and AirReplacementCap. The harbour price (c135, first value) and the sea battle join chance (c172) probably get used raw by AI code, or not used at all yet. I will follow the same pattern: HarbourPrice returns c.c135[0] as a double, since it is production points. Two separate functions, one for friendly and one for enemy ships, both return c.c172 on an int scale of 1..100. Keeping them separate lets the sea-strength code name which side it means, and lets the two diverge later without touching callers.

Call sites that read these constants directly probably need switching to the accessors, and that still needs a look. I need to confirm that c172 really is on a 1..100 scale and not 0..1 like c142, so callers compare it correctly against a percentage roll. A test should pin down that each accessor returns the matching sConsts field for a known set of constants.